The WordPerfect 5.1 text converter gets each code from the shared decoder as a separate callback: line break, paragraph break, tab, tab count, and attribute on or off. In a document that is mostly codes, that means one call and one jump for every code. The HTML and SXW converters are moving to a single call per code that writes the code and its tab units in one step. The plain-text converter should move the same way and produce the same output as it does today.

Right now W51TextSink writes a '\n' for line_break and for paragraph_break, because plain text cannot tell soft returns from hard ones. tab puts a raw '\t', tabs repeats '\t' count times, and attribute_on and attribute_off do nothing. The decoder now offers a second form in which the sink gets code(kind, number, tab_units) for every byte that is not a character. The sink writes what the kind writes and then the tab units, and w51::event_of folds kind and number into one index that a table sink can use. The HTML and SXW sinks are becoming table writers, so the text sink should follow the same pattern.

I build a consteval transition table with a single state, since plain text keeps no state. space_code maps to " ", soft_return and hard_return both map to "\n", and every other kind, attributes included, writes nothing. A TableWriter then emits the entry and the tabs together, with kFewTabs at 32 tabs, so short runs probably stay on a cheap path. A 16-byte literal is more than enough. One thing to check: space_code now arrives through code, so the decoder must no longer also send it as character(' '), or spaces would come out twice. A test should compare output before and after on a document with mixed returns, tabs, indents, attribute codes and space codes, including long tab runs.